The `db.busy_timeout_ms` setting is misread at its edges. A negative value turns off the busy wait entirely. A value larger than the connection's int counter wraps into a number that can mean "fail at once". A mistaken negative should give the default 5000 ms wait, and an oversized one should give the largest wait the connection accepts, so a bad setting never makes a locked database fail immediately.

Right now `SqliteDatabase::Open` reads the busy time-out with `platform::GetSettingInt("db.busy_timeout_ms", 5000)` and casts the result straight to int. It then passes `busy_ms > 0 ? busy_ms : 0`, so any negative value becomes zero, meaning no wait. A value above `INT_MAX` gets truncated by the cast and can come out negative or small. The HTTP connect and total time-outs have the same shape of bug, clamping negatives to 1 ms. So I want one shared reader for millisecond settings rather than patching each caller.

I plan a `platform::GetSettingMs(name, default, max)` that returns the default for negative or non-numeric text and clamps large values to the caller's bound. Here the bound is `INT_MAX`, and for curl it is `LONG_MAX`. It probably has to be added to the platform settings code, and `<climits>` is needed here. The `> 0` guard can stay. The test should set the value to "250", "-5", "soon" and a huge number, open a database each time, and check that `PRAGMA busy_timeout` reports 250, 5000, 5000 and `INT_MAX`.